Every accepted TCP/IP link currently ends up with its own receive machinery. With many connections that multiplies threads and resources. Links accepted by the controller should share one receiver, created on first need, so the cost stays flat as connections grow.

Today CreateLink registers the new CTCPIPMessageLinkZUZ with the collection and then calls AttachSocket. Nothing gives the link a receiver from outside, so each link probably sets up its own receiver, or cannot attach without one. I want the controller to own a single CTCPIPLinkReceiver that every link shares. I'll create it lazily in CreateLink using m_threadManager rather than in Init. That way a controller that never accepts a connection never starts receiver threads, and I avoid touching the Init/Term ordering. CreateLink may run on accept threads while other code reads the receiver, so creation and handoff both happen under a new m_receiverGuard mutex. GetReceiver returns a shared_ptr copy under the same lock.

If Create returns null, SetReceiver gets null and the link falls back to its own path. I still need to check that SetReceiver accepts null. The receiver's lifetime is shared, so a link that fails AttachSocket and is purged cannot take it down. Term probably needs to reset m_receiver once the links are closed; I have to check that. Tests should confirm that two accepted links see the same receiver, that GetReceiver is null before any connection arrives, and that a failed attach leaves the shared receiver usable.